Setting starting values rebuilds the card touch costs and the neighbour offsets into GameState on every new game, and the option flags are stored as raw integers. The wanted outcome is fixed tables that never live in the game state and options that are plain on/off values, so the game state holds only what actually varies.

Today setStartingValues calls setTouchCosts and copies the four dx/dy neighbour offsets (above, right, below, left) into g.neighbourDx and g.neighbourDy. It also sets scoreDisplayOn to 0 and animationOn to 1 as integers. None of these tables ever changes, so keeping them as per-game fields means they must be refilled on each start. They also take up room in the state as though they were data. The header now declares kTouchCost and kNeighbourDx/kNeighbourDy as constexpr and drops those fields, and the option fields become bool. So this function stops filling the tables and assigns false and true instead.

The settings file's rules for when an option counts as on (exactly 1 for most options, anything but 0 for the guide) now live in the settings reader and writer, not in the field type. Callers that read g.touchCost or g.neighbourDx still need a look and should switch to the constants, and setTouchCosts can probably go. A test should pin that a fresh start leaves scoreDisplayOn off and animationOn on, and that the high-score defaults are unchanged.